The main window is awkward in daily use. There is no quick save: edits can only be written through the offer that appears before File opens another program. The caption does not show that there are unsaved edits. A .CNC file dragged from a file manager does not open. A double click on STOP quits the whole program, because its second click lands on EXIT. A program whose last line holds a block silently never runs that block. The file dialog can open partly off the screen. I want Ctrl+S, a marked caption, drag-and-drop opening, a forgiving EXIT, a visible last-line warning and an on-screen dialog, all covered by tests.

Today LoadProgramFile sets the caption straight to the file name, and ProgramModified is flipped directly wherever an edit happens or a save succeeds. The save path lives inside OfferToSave, so the only way to write the editor's text is to press File with edits pending and answer "Save". I want every change of the modified flag to pass through one place, SetProgramModified, which also rewrites the caption as the program's name plus a '*' when there are edits. Without that single path, the caption and the flag would drift apart, and a test could not rely on one to read the other. I split the save dialog out of OfferToSave into SaveAs, and the writing into SaveTo. Ctrl+S then reuses them: it writes at once to ProgramFileName when a program is loaded, and otherwise goes through "Save as". A failed write shows the error and keeps the '*'.

The existing FileWithEditsOffersToSaveFirst test compares the caption to the bare path. Once the caption carries the mark, that comparison only holds when the edits are gone, so it must append "*" when modifiedAfter is true. The new Ctrl+S test types into the editor, checks the '*', saves, and reads the file back through ReadProgramBytes to confirm the bytes really landed. It then points ProgramFileName at a folder that does not exist to force a failure: the error box titled "Marloq" appears and the mark stays. For an empty window it checks that the caption is just "*" and that Ctrl+S opens the "Save as" dialog.

For drops I test the way the platform delivers them. The enter and drop events go to the window handle at the centre of the target control, not straight to the widget. That way the form's own routing to the drawing or the editor is exercised. File managers put both a URL and the path as text into the drag, so the mime data carries both. The cases to pin down are: a lower-case .cnc dropped on the drawing; a .CNC on the editor after an edit, where the save offer is answered "Discard"; a "Cancel" that keeps the shown program with its '*'; and a .txt on the editor, which must fall through as plain text. A drop during a DRAW must be refused. That check fits inside the STOP test, while the W block holds the run.

The double click on STOP is a timing issue. The first click ends the run and the button turns into EXIT. The second click then closes the form. I let EXIT ignore clicks for kExitAfterStop, 500 ms after the switch. The test clicks once right away and expects the form still visible, then sleeps 550 ms and expects the next click to close it. The sleep is real time, which is a little slow but unambiguous.

The last-line note is a side note placed in the time's grid cell, aligned left, with TimeLabel raised and opaque so the time stays whole where the two meet. The test runs three programs: one with a trailing block line, one without F, which gives the longest time text, and one ending in a comment. It asserts the note's visibility, that the time is visible and starts with "machining time ", and that the note ends left of the time. It also checks that transfer progress hides the note and that clearing the progress brings it back.

Finally, the file dialog goes through KeepOnScreen, a pure function that I can test on rectangles. A frame already inside the area is left alone. One hanging off the bottom right is moved back in. One off the top left is pulled to the area's corner. One larger than the area keeps its top left in view, so the title bar can still be grabbed. On top of that, a live check moves the window low and to the right, opens File, and asserts that the real dialog's frame lies within availableGeometry.